Date and time-of-day columns are about to be told apart from date-with-time columns. Today the displayed-fields tests never say what editor such columns get. A plain date column and a time column should each get an ordinary text editor with no length limit, while the calibration date keeps its date editor. Tests should hold this so the choice cannot drift unnoticed.

The test table of fields covers integer, boolean, float, text, memo-length text, blob and unknown kinds. In the editor-row cases, "calibrationdate" maps to EditorRow::Date and "other types are text" maps Photo to Text. Field::Type is gaining a plain date kind and a time-of-day kind next to DateTime. Before this, DATE and TIME columns probably ended up as DateTime. The editor-row choice now meets two kinds it has never had to place. Whatever the mapping code does for them today is probably a fall-through default and not a decision.

I choose Text for both, with length 0. The date editor is probably built around a full date and time, and a time alone clearly does not fit it. Sending a plain date there as well would need more thought than this step covers. So I add a CheckedOn column of the plain date kind and a StartTime column of the time kind to the fields list. I also add two editorRow_data rows: "plain date is text" and "time is text". The mapping code needs a look to confirm these land on Text and not on Date. The existing "date" row still pins calibrationdate to Date, so it guards against over-correcting.